Every point converted in a file recomputes the ellipsoid's projection coefficients from scratch, though all points in a file use the same ellipsoid. Large files pay for this again and again. Results must stay the same, including the failure report for an unknown ellipsoid number.

Today `projection(number, p)` asks `ellipsoid` for a, f and e2 and then derives the rest of the `Projection` fields on every call, ending with ep and the polar radius c. Nothing depends on anything but `number`. In a file run the number never changes, so this is repeated work per point. I want a small memo that holds the last result. A full table keyed by every ellipsoid would be more than needed. The existing body moves unchanged into `compute_projection`, and `projection` keeps its signature, so callers need no edits.

The cache holds the last number, the computed `Projection` and whether it succeeded. That way an unknown number keeps returning false, though the caller gets the kept copy in `p` instead of the `p` it would have had. I start `last` at -1, assuming that is never a valid ellipsoid number; I should check that against `ellipsoid`. I make the cache `thread_local` so parallel conversions don't race on it. Tests should pin that switching ellipsoids mid-run gives fresh coefficients and that an unknown number still fails on repeated calls. The existing cs2cs agreement tests should still pass.